During a timer-paced acquisition, each tick reads the card's current channel configuration, not the channel list the run was started with. If the list is reconfigured while the run is going, the frames change size or content mid-run. Every frame of a run should be read from that run's own channel list.

At present timer_paced_body sizes its frame from this->channel_count. On every tick it calls single_acquisition, which reads the live channels array. The surrounding work moves drivers onto a per-run list: run_channels() in prepare_acquisition and push_records, clamp_sampling_frequency taking the list as a span, and check_channel_list validating a span. It also moves them onto a read_single(reading, values, count) hook that replaces single_acquisition. The timer-paced path is the one place that still goes straight to the live configuration. I fetch the run's SingleReading once, through run_reading(), before the loop starts. The frame is sized from reading.list, or zero if the list is null. Each tick then calls read_single with that same reading and pushes the frame. This way the size and the entries stay fixed for the whole run.

I do not re-fetch the reading on each tick. That would bring back the drift and cost work inside the interrupt loop. The null-list guard probably covers a run with no channels, and pushing an empty frame seems harmless, but I still need to check that. A test should reconfigure channels during a timer-paced run and assert that every frame keeps the run's length and order. It should also check that the tick-loss Error 104 behaviour is unchanged.